Loading a .3ds file through the QNL mesh loader yields nothing: Read extracts the URL's extension and then always returns nullptr, so LoadMesh and LoadAnimMesh cannot bring 3DS models into a scene. Files whose URL ends in "3ds" should load, and the choice of 3DS reader should follow the existing global loader setting.

Read takes the stream, URL and parent entity, but it ignores the stream and parent. It computes the extension with platform::ExtractExt, discards it, and returns nullptr. LoadAnimMesh already forwards to Read, so it fails the same way, and probably LoadMesh does too. The comment says the extension is compared exactly as written, unlike CanLoadMesh. I keep that: only a lowercase "3ds" is dispatched here, and any other extension, including "3DS" if ExtractExt preserves case, still returns nullptr.

There are two readers. T3DS2's LoadAnim3DSFromStream handles keyframes, and T3DS's Load3DSFromStream reads plain geometry. I choose between them with TGlobal::Loader_3DS2 rather than fixing one, because the setting already exists and users expect it to matter. Under GRELMOTH_EARLIER_REVISION only the keyframe reader exists, so that build always uses T3DS2. Both calls pass the stream, URL and parent along, and I need to include T3DS.h and T3DS2.h.

Tests should cover four cases. A "3ds" URL loads through T3DS2 when Loader_3DS2 is set and through T3DS when it is not. A URL with any other extension still returns nullptr. The parent entity must be passed on to whichever reader runs.